Some test and emulator code builds strings by chaining `+` on temporaries. The project's stricter warning or lint setup probably objects to this pattern, so the build is not clean. These spots should build without complaints, and every string they produce must stay exactly the same.

The test `FileIsAlwaysCompleteOldOrNew` builds each filler client line by chaining `operator+`: "K", then `std::to_string(i)`, then the name text, then `std::to_string(i)` again, then the address fields. Every `+` makes a new temporary string. Patterns like this are probably what a compiler diagnostic or a concatenation lint flags. The same pattern appears in `Emulator::acknowledge`, `FakeMeters::answer` and `StationRig::give_recipe`, so I am changing all of them together. Otherwise the warning would just move to another file.

I start from a `std::string` and chain `.append(...)` calls. That keeps one buffer, and each place still reads as one expression. A stream or a format helper would also work, but it is heavier than needed for a few fragments. In the test I store `std::to_string(i)` in a local `n`, because the number is used twice. The output has to match byte for byte. That covers the tab separators, the UTF-8 "Łódź" literal and the dashed "123-456-78-90" field of the filler clients. The existing assertions about file contents already check this, so I am not adding a new test.